Opening a large dBase table through the keyed-table class is slow on every first lookup by a key: the whole index is built again from all records each time a program starts, because nothing is kept between runs. For big tables this is a noticeable wait on every start. The index of a large table should survive between runs in a file beside the table. It should be reused when it still fits the records and written back when it changed. A stale or wrong index file must never give wrong answers, and saving it must never make the program wait on another program's lock.

Today `KeyedTable::Index` builds a `ColumnIndex` for a key the first time it is asked. It walks every record through `RecordKey` and marks the key built. `Reindex` then keeps the built indexes current record by record, and `ResetIndexes` throws them away when the file's generation changes. The destructor is defaulted and the header says outright that no index file is written. So every new table object pays the full build again, which is what makes large tables slow to start. Small tables build fast, so only tables at or above `key_index::MinRecords()` records should use a file.

The index-file code in the key_index part does the reading and writing. `ColumnIndex` gains a saved image, and the SQL module gets the same treatment in parallel. This class has to decide when to load and when to save, and what it trusts. On first use of a large key, I try `key_index::Load` with a key function and a key kind. The kind for this class is "keyed", apart from the module's "sql", because the two make keys of values differently and must not read each other's files. The key function has to be const and callable by the loader. So it builds its own scratch string per call and does not use the member `scratch_`. If loading fails, I fall back to a real build. I split that build into its own `Build(int)` so it can also be called later.

A loaded index can only be trusted so far. So I track `from_file_` per key and route `Seek` and `SeekFirst` through a `Lookup` that checks the answer. It compares the found records' actual keys against the wanted one, up to the first 64 for a long list. On any mismatch it rebuilds that key from the records and answers from the fresh index. A freshly built index is not checked. This keeps the cost of lookups small while never returning, among the first 64 it checks, records that do not match.

For saving, I keep `unsaved_` per key. A build tries to save at once when the table is large, and marks the key unsaved if that fails. `Reindex` marks every built key unsaved, since the file no longer matches. The destructor calls a `SaveIndexes` that is noexcept and swallows everything. It returns early when nothing is unsaved. It also returns early when the handle was opened under an `Env` other than the current one (probably the existing `opened_in_` member), as a test's table may outlive its environment. It uses `TryBeginRead` so that it does not block when another program holds the table; the file only saves time and is not worth a wait. Under the read, it saves only if the generation still matches, after first taking `TakeChangedRecords` through `Reindex`. Then it saves each built, unsaved key while the table is still large, and it always ends with `EndRead`.

One edge is a failed build. The catch resets the index and clears `built_` before `Fail`, which is [[noreturn]], so a half-built index is not marked built. `ResetIndexes` must also reset the two new vectors, or flags from an old generation would linger. I need `<algorithm>` for `std::find`, and the header comment has to describe the new behaviour.

Tests should pin down several things. A large table opened a second time answers `Seek` correctly from the file. A tampered or stale index file leads to a rebuild and still gives correct results. A small table writes no file. Changes made through the object reach the file when it is destroyed. Destroying the object while another holder locks the table returns without waiting. An index file written by the SQL module is not taken as this class's.